Every write looks up the innermost length-prefixed block by scanning the block stack from the top down, so deeply nested non-prefixed blocks make each small write cost time proportional to the nesting depth. Finding the owning cell should take constant time regardless of depth, with output unchanged.

Right now currentCell() walks blockStack_ from the top entry down and returns the index of the first entry whose hasCell is set, or -1 if none has it. Writes presumably call this to know which cell's count to bump, so every write pays for the depth of the non-cell blocks above the nearest cell. Instead of caching one "current cell" member that would have to be restored on every endBlock, I store in each BlockEntry the innermost cell below it, computed once in beginBlock before the push. The lookup then reads only the top entry. If hasCell is set, it returns that entry's own index. Otherwise it returns the stored enclosingCell. That keeps pop handling free of extra state.

The order in beginBlock matters. The placeholder writeInt(0) has to run before the push so that it counts in the enclosing block. Calling currentCell() inside the push initializer also happens while the stack still lacks the new entry, so it gives the right enclosing cell, or -1 when the stack is empty. Both branches fold into one push that uses lengthPrefixed as hasCell. endBlock probably needs no change, but I will still check it. Tests should cover nested prefixed and non-prefixed blocks in mixed order, including non-prefixed blocks at the bottom of the stack. They should assert that the lengths patched into the output match what the old scan produced.